Two near-identical wrappers over the engine's blend take GdiAlphaBlend-style arguments. They differ only in whether the source's per-pixel alpha is honoured, and they live in different files. Callers should have a single entry point next to the blend that lets them choose the alpha mode.

Right now this layers file defines SkinAlphaBlend. It turns x/y/width/height and the source rectangle into RECTs and calls SkinBlend with SourceAlpha::PerPixel. The fade code has its own AlphaBlendConst, which does the same conversion but passes SourceAlpha::Ignored and takes a uint8_t alpha. The only real difference is that one argument. I will move SkinAlphaBlend beside SkinBlend in the alpha-blend header and give it a trailing SourceAlpha parameter defaulting to PerPixel. The close effects keep calling it unchanged. The fade timer passes Ignored, and AlphaBlendConst goes away. Keeping an int32_t alpha with a default of 255 matches the existing signature. It also lets the fade pass std::min(25 * fade.Frame, 255) directly.

After that, this file only needs to drop its definition, and the layers header drops the declaration and gets an updated comment. A test should show that the adapter and SkinBlend give identical pixels for the same rectangles under both alpha modes. It should use a source stretched to a destination of a different size, so the width/height-to-RECT conversion is checked.